Pressing Stop or closing the window only cuts the main download. A result post can stay in flight, and a new post can start afterwards. A close during the start-up wait can still begin a resumed run or an update check. Stop and close should end all network activity.

Today `RunController::stop` calls `disconnectQuietly` twice. That calls the `disconnectMainClient` hook, which `AppSession` wires only to `m_downloader.disconnectMainClient()`. The poster is never touched, and `listRecord` still submits records after a stop. There is also no notion of a close. `startUp` waits a fixed `Delay(1000)` and then loads, starts a run and checks for updates whatever the user did meanwhile.

I am widening the single hook rather than adding a separate poster hook. `RunController` only needs "cut everything, ignore errors", so the hook becomes `cutRequests` and `AppSession` cuts the downloader and aborts the poster in it. A `close()` sets a flag and does Stop's steps. The start-up wait, the resumed run and the update check all honour that flag. `listRecord` skips posting once `stopRequested` is set. This test fixture has to follow the rename, both in its recording hooks and in `forwardingHooks`. It keeps logging the call as "disconnect", so existing expectations still read the same. Tests should pin that a stop calls the hook twice, and that a close during a resume starts no run and no update check.